A layer's background picture can be loaded and stored, but it cannot be shown on screen or adjusted there. Users need to see the picture drawn where it is placed, with a frame and eight handles when it is selected, and to drag those handles. A plain drag should stretch the picture, optionally keeping its proportions. A crop drag should cut the picture instead, so the shown part of the bitmap follows the edge. Grabbing must behave predictably on very small pictures, and flat placements must not break the arithmetic.

Today the image object holds the bitmap's information block, its pixel rows, the source rectangle and the placement. It can move and scale the placement, but nothing decides which handle the pointer is on or reshapes the placement from a drag. The picture is also never drawn. The placement in these tests runs downward in y, so top is 0 and bottom is negative. Any containment test has to use min and max rather than trust the corner order.

I'll keep the geometry in the model rather than in the view: handle centres, a hit test with a 10-unit tolerance in both axes, a point-in-image test with bounds included, a resize, and a crop. That way it can be tested without any device context. The order in which handles are tried matters when they overlap on a tiny picture. Side middles are tried first, and 7 comes before 6. On an 8 by 8 image, the centre point therefore resolves to handle 1.

Resizing with proportions kept works from the placement at drag start, not the current one, so rounding errors do not build up during a drag. If the start rectangle has zero width or height there are no proportions to keep. In that case the grabbed side just follows the pointer, and every integer ratio guards its denominator against zero. Cropping moves the same side of both placement and source. In the test, dragging handle 1 of a 300-wide picture to x 100 should leave the placement at 100..300 and the source at 100..300. Drawing needs a device bitmap built from the two blocks. I'll cache it lazily and clear it wherever those blocks change: in Serialize, LoadBmpBytes and SetData.

The tests should pin down each handle's hit on a normal placement, including a point just outside the tolerance and a point at the centre that hits nothing. They should cover the overlap order on small images, and that the point-in-image bounds are inclusive. They should also cover a proportional right-side resize, a free corner resize and a left-side crop. Finally, the flat placement case should show that resize and crop complete and leave the right side at the pointer.